The screen benchmark's CPU figures for the program and its X server can't be trusted. Today they come from the per-process tick counters in /proc, which are coarse and get charged to whoever happens to be running when a tick falls. A program that wakes for every packet can alias with those ticks and look cheaper or dearer than it is. I want CPU time measured precisely, across all of a process's threads, so runs compare fairly.

At present cpuSecondsOf reads /proc/PID/stat, skips past the command's closing bracket, and adds utime and stime. It divides that sum by sysconf(_SC_CLK_TCK). Those are whole clock ticks, and a tick is billed to whichever task is on the CPU when it fires. A program woken at a steady rate, such as the 213 wakeups a second the benchmark produces, can line up with the tick and get charged far too much or far too little. Each thread's schedstat gives its first field as time actually spent on a CPU, in nanoseconds. So I'll list /proc/PID/task and add that first field for every thread, which also covers the X server's and Qt's extra threads. I'll return seconds by dividing by 1e9.

For edge cases: if the task directory doesn't exist, the process is gone and I keep returning -1. A thread can exit between the listing and the open, so a failed open just adds nothing. Summing live threads does miss threads that already exited, and that is probably acceptable for a before-and-after difference, though the callers still need a look. The header comment should say all threads and the scheduler. The benchmark's description should say the same. A test should check that a busy thread other than the main one shows up in the total.